Units whose orders fail the checker are not flagged in the region's unit list. When I click a problem in the checker output, nothing brings me to the unit concerned. Those units should carry a visible mark in the list, and the marks should survive when the list is rebuilt. Choosing a problem should select that unit.

Double-clicking a foreign unit, or a unit the order template has no block for, currently opens an editable editor whose contents can't meaningfully be written back. The editor should instead show read-only text with a short note explaining why.

Today the units page only fills the model and clears or restores the selection in `showEntries` and `updateEntries`, and nothing there knows about checker results. I want the page to own the set of problem units, stored as lower-case number texts. Each time the entries change, the page maps that set onto the unit numbers actually present and hands them to the model through `setMarkedUnits`. Keeping the texts rather than the numbers matters. The checker reports units as text, and the list gets rebuilt on every region change or after orders are applied. So `setProblemUnits(m_problemTexts)` is called again after each `setEntries`. Otherwise the marks would vanish after the first refresh.

Turning a number into text depends on the game's type and base, so I use `numberText` from base/identifiers with `m_session->game()`. Without a session there is no game to format against, so both new methods return early, and `selectUnit` returns false. Two edge cases matter: only `ListEntryKind::Unit` rows are considered, and matching is case-insensitive. For `setProblemUnits` I lowercase on my side because the caller supplies lower-case texts. For `selectUnit` I use `compare` with `Qt::CaseInsensitive` on the raw text from the problem, and I reuse `selectEntry(row)` so the unit view updates as on a click. If the unit isn't in the current list, `selectUnit` returns false, and the main window can decide what to do about that. Probably it would look up the unit's region, but that still needs a look.

For the double-click, the order block is already opened. I now emit `editorOpening` first so the main window can push the order vocabulary into the editor, and I pass the unit's position and text via `setPlace` for completion. Then I branch. Units without `camouflageEnabled` are treated as foreign and get `fillReadOnly` with the note "fremde Einheit: keine Befehle". An own unit with no lines gets an empty read-only view saying the template has no block for it. In both cases I return before `setEditedUnitText`, so the unit view doesn't treat the unit as being edited. The editor also refuses to submit while read-only.

Tests should pin down several things. Marks persist across `updateEntries` and `showEntries`. Matching ignores case and non-unit rows. `selectUnit` returns false for an absent unit. Double-clicking a foreign unit leaves the editor read-only with the apply button disabled.